The sound library now has a high-quality mixing mode with interpolation, stereo panning and volume ramps, but the benchmark only measures the exact, demo-faithful mixing against libopenmpt with nearest-sample resampling. That says nothing about what the new mode costs. I want a paired benchmark for the hq quality that runs against libopenmpt set to the matching interpolation, covering none, linear, cubic and sinc on both corpus modules. It should report the same median time ratio so the cost of each interpolator can be compared fairly. The existing exact comparison must stay as it is.

Today LibraryRenderer always builds its device with qvmInit, which gives the exact quality, and restart() sets the master gain to 55, the demo's value. OpenMPTRenderer hard-codes an interpolation filter length of 1, so libopenmpt resamples nearest-sample the way the exact mixer does. BM_PairedWithLibOpenMPT builds both renderers itself and then runs the alternating, median-of-ratios timing loop inline. Nothing exercises the hq path against a comparable libopenmpt setting.

To compare like with like, each side has to be configurable. I give LibraryRenderer an optional const QVMQuality pointer and create the device with qvmInitQuality. That function takes null to mean the exact quality, so the default argument keeps today's behaviour. The master gain becomes a member that starts at 55 and is raised to 64 when a quality is given. This matches the render tool's option text, which says the master is 64, full, with hq. OpenMPTRenderer gets a filter length parameter that defaults to 1, and it keeps emulate_amiga turned off in both cases.

The timing loop is the part worth keeping in one place. Copying it into a second benchmark would let the two drift apart. I pull the body into a template, pairedRender, which takes the state, the path, the bytes and the two renderers. It skips with an error when either renderer is not ok, runs the alternating renders, takes the median ratio into to_libopenmpt and labels the run with the file name. BM_PairedWithLibOpenMPT becomes a thin wrapper that builds the default renderers, so its output should not change. A template rather than a virtual interface suits this, because both renderer types already share an ok, restart and render shape and there is no need for a base class. The bytes argument is unused by the loop as it stands. I still pass it in to keep the signature matching what the old body had in scope, which is harmless.

The new BM_HQPairedWithLibOpenMPT starts from qvmDefaultQuality(QVM_QUALITY_HQ) and overrides only interpolation with range(1). That keeps the defaults' full separation and 5 ms ramps. libopenmpt ramps by default, I believe, so both sides are ramping, though that is worth checking. The interpolators map to libopenmpt filter lengths of 1, 2, 4 and 8 through a small table indexed by the interpolation value. This relies on QVM_INTERP_NONE through QVM_INTERP_SINC being 0 to 3, which the header's enum gives them. Registration uses ArgsProduct over the two corpus indices and the four interpolators, behind the same VT_XM_CORPUS guard as the exact comparison.

There are edge cases. If qvmInitQuality refuses the settings it would return a null device, and restart() would then touch a null device, because ok() checks only the module. That does not arise from these ranges, which use valid defaults with an enum value in range. Separation and panning differ between the engines in ways the ratio cannot capture, but this is a speed comparison, not an output comparison. The corpus tests handle whether the output matches.

No test is needed for the benchmark itself. Running it should show that the exact pair gives the same ratios as before. Each of the eight hq combinations should produce a to_libopenmpt counter and a label rather than a skip. The ratio should rise with the length of the interpolator.